Every dialog test file keeps its own copy of the helpers that drive a modal dialog or message box, and the copies have drifted apart: some silently do nothing when no modal window appears, others report it. I want one shared set of helpers so every dialog test drives and checks modals the same way.

In this file, WhenModal schedules a zero-delay QTimer::singleShot. When it fires, it runs `act` only if QApplication::activeModalWidget() is a QDialog. If no dialog is there, it quietly does nothing, so a test that never got its window could still pass. The other copies differ. One adds ADD_FAILURE for a missing modal. Others also flag a dialog left open and close it, some with reject() and one with done(QDialog::Rejected). Control and ExpectMessage are duplicated in the same way. Patching each copy would let them drift again, so I am moving them into one shared tests/dialogs header that every test includes.

I am dropping the local WhenModal here and including that header. Since this file is inside namespace lenvari, the shared helper should resolve without a using-declaration. The shared version is probably the stricter one. That means callers in this file that used to pass silently could now fail on a missing modal, or on a dialog their `act` leaves open. I need to check that each `act` here really ends its dialog. I also need to check whether the QTimer and QApplication includes are still used elsewhere in this file. The existing tests should still pass, and a case where no modal appears should be reported as a failure.